The toolbar buttons in the main window are looked up by their old form object names, such as "Image2" for Save or "Image8" for Clear. The wiring and the tests use these opaque strings. Nobody can tell which button a test clicks without a lookup table, and a typo only shows up when the test runs. I want each toolbar button named by what it does (Save, Modify, Delete, Refresh, Clear, Export, Print, Help, Import, Fetch), checked by the compiler. The end-to-end record test should also use the clearer name for the stored-records query box.

Right now MainWindow builds its toolbar with ten addToolButton calls. Each call passes a string name like "Image1" or "Image11", a caption, an x offset in twips and a glyph. A separate kToolbarButtons string list repeats the same names. wireRecordCommands links those strings to StoredDeclarations slots: "Image2" to AddDeclaration, "Image3" to ModifyDeclaration, "Image4" to DeleteDeclaration, "Image5" to RefreshLists and "Image8" to NewDeclaration. "Image6" goes to ExportXMLFile. The tests reach buttons through window.button(QString). So the meaning of each button exists only in people's memory, in the captions and in the glyph names.

The real problem is that a string key gives no protection. If someone types "Image7" where "Image8" was meant, the code still compiles. The lookup probably returns nothing, and the bad name only shows up when the test runs. The names say nothing about what the button does either. Because of that, every test that clicks a button needs a comment or a side trip to the constructor to be read at all.

I'll add a ToolbarButton enum and a toolbarButtons() table that holds the caption, position and glyph for each button. The constructor loops over that table and calls addToolButton(info). m_buttons becomes keyed by the enum, and button() takes a ToolbarButton. I could have kept the strings and only added named constants. But that keeps two parallel sources of truth and still lets any string through. An enum makes the compiler reject an unknown button and gives one place to list them. I'll keep the object names on the widgets, since other code or style may still look for them. The emblem ("Image10") stays a separate PictureButton, because it is not a command button. While I'm in the file, I'll move the twips-to-pixel helper into a shared Twips header so the table can use px() as well.

In this test file the fixture's click helper changes from const QString& to ToolbarButton. Each call site then states its intent: Save, Clear, Modify, Export, Delete and Refresh. The mapping has to stay exact, or the test checks the wrong behaviour. Image2 is Save, Image3 is Modify, Image4 is Delete, Image5 is Refresh, Image8 is Clear and Image6 is Export. The other test files need the same treatment. That includes Image100 as Print, Image9 as Help, Image1 as Import and Image11 as Fetch. I also need to grep for any remaining button(u"Image…") use, including outside the tests.

This file also reads the query text through records().cmbQueryValue(). That accessor is being renamed to queryBox(), so the call here changes to match. I still need to confirm that every other caller of cmbQueryValue is updated.

The tests themselves don't need new assertions. Their job is to pin down that each enum value reaches the same command as before. Save still prompts "是否要增加记录？" and "增加成功！". Modify still prompts "是否要修改记录？" and stores the new jshj. Clear still resets curRecId to 0 and the query index to -1. Export still writes the XML without any prompt. Delete still asks "是否要删除当前记录！" and empties the table. Refresh still repopulates the query box and hides the print choices. If any of these fail after the change, the enum-to-command table is miswired.